A client that starts a scan cannot stop it. The scanner keeps reading pages until the batch runs out, and if a job fails midway, whatever the one-document kinds (one PDF or one TIFF) had already collected is lost. Clients need to cancel a running scan without it closing the device underneath them, to keep the pages already scanned, and optionally to hear about each page of a one-document job as it arrives, through a "pagereplies" setting.

Today JobControl carries only a client-gone flag. The server thread sets it; the command thread reads it before scanning, and the main thread reads it after each page. Nothing lets a client cancel a job. In TakePage, the one-document kinds append the page and return an empty result, so nothing is sent back per page. I'm giving JobControl a stage that only moves forward: NotCancellable, then Preparing, then Scanning, then Ended. All of it sits under one mutex. RequestCancel runs on the server thread and calls stopScanner only while the stage is Scanning, holding that lock. EndScanning takes the same lock before CloseDevice, so a cancel can never reach a closed device. The cancelled flag stays atomic so that Cancelled() can be read from any thread without taking the lock. An atomic flag with no stage would be simpler, but it can't rule out racing the device close. If a cancel arrives while the scanner is being set up, BeginScanning returns false and the job neither scans nor deletes anything.

For the page replies, TakePage on the one-document kinds fills in path and reply when setup.pageReplies is set. The document still takes the running number. Tests should cover several cases:
- a cancel in Preparing skips the scan;
- a second cancel or a cancel after Ended returns false;
- stopScanner is called only during Scanning;
- a cancelled job ends with Cancelled status even after a page;
- per-page replies appear only with pagereplies on.